When the report is saved as a tab-separated text file under a Swedish locale, negative hours, prices and fees are written with the Unicode minus sign. Spreadsheets then read these cells as text, not as numbers. The number columns should carry an ASCII minus, while free-text notes keep exactly what the user typed.

Right now `bytes` writes each visible cell through `withCrLf`, which only turns line feeds into CR LF. The cells come straight from the pre-list, which formats numbers with the default locale. Swedish puts U+2212 in front of a negative number, so a fee of −120 reaches the file unchanged, and a spreadsheet will not parse it. I don't want to change how the pre-list formats its numbers, because the on-screen list should keep the locale's own minus. The fix belongs in the file writer. For the Worked, Price and Fee columns I replace U+2212 with '-'. Those cells hold no line breaks, so they can skip `withCrLf`. Every other column keeps the CR LF handling.

Replacing the minus everywhere would be simpler, but it would rewrite notes such as "rabatt −5 %". A test should set sv_SE and build a row with a negative price and fee plus a note that contains U+2212. It should first check that the pre-list cells still hold U+2212. It should then check that the file has "-80" and "-120" as fields, that the note is unchanged, and that exactly one U+2212 is left in the text.